Import Signal List accepts values that typing the same value into the list would refuse. A frequency is range-checked before it becomes a float in Hz. A level is checked only in the unit it was written in, then converted to dBm. So a file can bring in a level that is infinite in another display unit, such as the largest float in dBm shown in pW. Import should refuse exactly what typing refuses, and report such values as out of range.

Today the lambda parses the text to a double. For a frequency it converts to Hz with UnitsConvertFreq. It then checks only that the result is finite and within float max, casts to float, and for a level calls UnitsConvertAmp into AMP_DBM after the check. The level's conversion is never checked. The frequency is checked as a double, not for what survives as a float in Hz. That is why a float-max dBm level imports, even though some units the list shows can't display it.

I don't want to rewrite the range logic here. I'd rather reuse the checked conversions typing uses, from units/UnitsChecked.h. UnitsConvertFreqToFloat gives the frequency as a finite float in Hz. UnitsConvertAmpChecked gives a level the list can show in every unit. Each returns an empty std::optional when the value doesn't fit, so one `!checked` branch reports IDS_OUT_OF_RANGE, as it does now. Values that are neither frequency nor level keep the old finite-and-within-float test. Export still writes such an old level unchanged, so the round-trip test has to move its largest level to one typing accepts. It should also pin that importing float max in dBm is refused with the out-of-range message and adds no signal.